Across the interface, the "Editer" captions and the "Editeur" names are written without the accent. Correct French needs "Éditer" and "Éditeur". They should be spelled correctly everywhere: button texts, tooltips, toolbar entries and messages. The source comments and tests that quote those captions should match as well.

This header declares the exercise runner. Its top comment describes the button that copies the sheet shown as "Editer", and the comment on cmdOuvrirFichierExercice names the same caption. The window's constructor builds that button with the text "Editer", so once the caption is accented these comments would quote a label that no longer exists. I'm fixing the spelling as a single project-wide pass. That covers the button texts in the test windows and the calculators, the toolbar's "Éditer" and "Lancer l'Éditeur", and the memory-overflow message that tells the pupil to use "Éditer" and leave "l'Éditeur".

Identifiers such as cmdEditerResultats and mnuFenetreEditeur stay unaccented because they are code names, not text the user sees. Objects located by object name keep working. Fixing the comments here costs nothing and keeps them searchable against the real captions. Tests that compare button text, such as the check on cmdEditData, must expect the accented strings. The sources must also stay UTF-8 so that QStringLiteral carries "É" through correctly.